When an undo removes a file that an earlier install recorded inside a root-owned target, the privileged writer helper has to decide whether the recorded path still lies inside that target. If a directory along the path has since been swapped for a symlink that leads elsewhere, the helper must refuse and remove nothing, while still removing the file in the ordinary case. This behaviour needs a test so that neither half silently breaks.

The helper is run through runWriter with an "undoremove" request that takes the target and the recorded path. Only the helper, acting as root, can resolve where those paths actually lead, because the unprivileged caller cannot look inside a target whose permissions allow only its owner. The risky case is a recorded path whose middle component has been replaced by a link pointing outside the target. Following that link would delete a file the install never owned. The helper should refuse, and its refusal should say the path "is now reached through a link that leads outside".

I'm adding a data-driven test next to the existing root-folder tests in tst_ForwardedWrites. Each row gets its own folder from rootFolder plus the data tag. In it I create an outside/x file, a real target/e/x, and a link target/d pointing at outside, then set the target's permissions to owner-only bits. One row undoes target/e/x and expects success. The other undoes target/d/x and expects failure with that error text. The real check is a snapshot comparison: I take entriesBelow the folder before the run and compare it afterwards. In the inside case it should differ only by the removed path. In the other case nothing should change.

I also check that outside/x keeps its content in both rows. That pins down the point that matters most, which is that nothing outside the target is touched even when the helper reports success. If the helper side doesn't yet produce that error message, it probably needs a look before the test can pass.